The helpers that say where block boundaries fall (how many lie before a column or above a row) and which cells draw a bold diagonal sit in the header that computes board sizes in twips. Code that only needs grid geometry must pull in the sizing code to get them. They should live with the other grid geometry, with unchanged results.

Today this header holds three constexpr helpers beside the twips sizing. BoundariesBeforeColumn returns (c - 1) / layout.nBlockWidth and BoundariesAboveRow returns (r - 1) / layout.nBlockHeight, both counting from 1. HasBoldDiagonal is true when c % layout.nBlockHeight equals r % layout.nBlockWidth. None of them depends on twips. They are pure layout arithmetic on GridLayout, so they belong in engine/core/grid_geometry.h, and I mean to move them there with the same bodies and signatures. A rewrite could quietly change which lines draw bold.

I keep an include of grid_geometry.h here rather than making every caller switch headers at once. Existing callers, and probably the sizing code in this file, keep compiling through it. The new header must be self-contained: it needs grid_layout.h for GridLayout and must keep the functions in namespace tessaly with [[nodiscard]] constexpr. I still need to check for callers that should now include grid_geometry.h directly. A test should pin the values at the edges: column and row 1 give zero boundaries, the first column after each block adds one, and HasBoldDiagonal picks one cell pair per block on square and non-square layouts. It should also check that these still hold in constant expressions.